The preview test files don't match the project's formatting style. Running the formatter over them rewrites many lines: empty test-fixture class bodies, comments after code (including the closing comment on the anonymous namespace), how the long `testing::Values` tables wrap, and the small struct-array initialisers. This churn clutters every later change to these tests and makes real edits harder to review. I'd like the preview-related tests brought into line with the style the formatter produces, with no change to what any test checks, so that running the formatter on them leaves them untouched.

Today the test code is laid out by hand, not by the formatter. The fixture `PreviewSize` has its empty body split over two lines. The closing comment on the anonymous namespace has a single space before `//`. The `INSTANTIATE_TEST_SUITE_P` table of `SizeCase` values wraps at different points from where the formatter wraps them. The `cases[]` initialiser in the `PreviewView` name-parsing test packs several entries onto one line. Each of these differs from what the formatter emits, so anyone who formats a file they touch pulls in unrelated edits.

The cause is only layout, so the fix is to reformat and leave behaviour alone. I'll run the formatter over the files rather than fix each spot by hand. Hand edits would probably drift again and miss spots. Reformatting everything at once gives one clean baseline that later changes can build on. The sibling preview test files have the same kind of drift, so they need the same pass. That covers trailing comments that need two spaces, `namespace {` with its brace on the same line, the empty `KnownPixels` body, and the `AxisViews` instantiation. Other test or source files probably need a look too, so the whole tree ends up consistent.

The main risk is changing meaning while moving text around. The `SizeCase` table has to keep every entry, with the same strings, flags and sizes, in the same order. That includes edge strings such as `" 16x16"`, `"16x16 "` and the empty string, whose leading or trailing spaces must stay inside the quotes. Trailing comments must stay on the entries they describe. This matters most in the `PreviewLook` case list and the colour constants, where a comment explains a value. The `PreviewView` cases array changes only its line breaks: the same five name/view pairs in the same order.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same number of parameterised instances. If the build has a format check, it should pass on these files, and running the formatter again should change nothing. That is the property the change is meant to establish.